When two solution windows are open, what the user picks in one of them (the teacher, group or room, the day, the hour and the half-hour) is kept in the cell configuration that all windows share. Picking or moving with the keyboard in one window therefore moves the other window's selection too. The edit command can also act on a cell other than the one drawn selected. Each window should keep its own pick for each timetable view. That pick should be the cell it draws selected and the one its commands act on, so that two windows can be worked on side by side.

Right now `CeldaSeleccionada` works out the cell from the grid's current column and row through `PosicionCelda`. It rejects an entity whose `Id` is `Ninguno` and an hour outside `DesdeHora - 1` to `HastaHora - 1`. Then it adds the second half from `config->MitadSeleccion`. `MEditarClick` checks that cell, but `EditarSesionMarco` ignores it. Instead it reads `DiaSeleccion`, `EntidadSeleccion`, `HoraSeleccion` and `MitadSeleccion` back out of `ConfigActual()`. That leaves two sources for "the selected cell", and they only agree by luck. `Tecla` flips `config->MitadSeleccion`, and `SeleccionPorTeclado` writes the day, hour, entity and `SesionSeleccion` straight into the `ConfigCelda`. The cell drawer reads those same fields to place the focus frame and to colour the selected session's connection.

The root cause is that `ConfigCelda` is configuration, and it is shared across windows. A pick is per-window, per-view state. One window's arrow key rewrites what another window draws and edits.

I want the window to own the pick. It should keep one selection per timetable view, seeded from the stored configuration. `ComandosSoluc` then only asks the window. `CeldaSeleccionada` becomes a call to `m_marco.CeldaElegida`. It loses its `const`, probably because that call is non-const on the window. `Tecla` toggles `Seleccion().mitad`, and `SeleccionPorTeclado` sets the pick from the grid through `SeleccionarEnRejilla` and then tells the window through `SeleccionCambiada`. I pass the day, cell and entity that `CeldaSeleccionada` returned straight into `EditarSesionMarco`. The edit then acts on exactly the cell that was validated, and `EditarSesionMarco` no longer consults the config.

I could keep the config fields and swap them in and out as windows gain focus. That is fragile: any redraw of the unfocused window would show the wrong pick. I could also keep recomputing from the grid cursor on every command. But then the drawn selection, which lives in the pick, and the acted-on cell could drift apart again.

Several edge cases need care. The half-hour rules have to stay as they are:
- Up from a second half goes to the first half of the same row.
- Up from a first half goes to the second half of the row above, except on the first row, where the selection stays.
- Down mirrors this, with the last row as the limit.

If `SeleccionarEnRejilla` refuses the grid position, nothing changes and no pane update happens. For views of one row, the current entity still follows the pick. Pages that are not timetables have no pick, so the compositor falls back to the stored configuration there. The selected session is held by number, so edits that renumber sessions must keep it pointing at the right one. The window registers each pick's session with the retained-sessions tracking and forgets it in its destructor. Changing the hours shown or shortening the week can move the pick's row or leave the pick out, so the window re-follows it there.

Outside this file, several things change with it. `EditarSesionMarco` gains the cell parameters, and any other callers of it still need a look. The `Compositor` draws from the window's pick. `EstadoVista` exposes that pick for timetable views.

A test should open two solution windows and pick in one, including with the arrow keys across halves. It should then check that the other window's drawn cell and selected session are unchanged. It should check that editing acts on the cell drawn selected. Finally, it should check that after sorts, entities added and deleted, and other hours shown, each pick either follows its cell or is dropped.